Two copies of the program sharing one database file get in each other's way. While one copy is in a long read, such as a report or a long list, or has a delete question open and unanswered, the other copy's saves wait on it and then fail once the busy wait runs out. That is wrong for a multi-user tool, where someone may leave a report or a dialog open for hours. Saves should go through immediately while another copy reads. Two writers racing for new keys should also stop retrying in lockstep. The test helper program needs to be able to act as that long-lived reader so this can be pinned down.

Today the helper program used by tst_plow can only play a writer. It saves COUNT crops using the highest-ID-plus-one rule, and when another copy took the key it retries up to five times without offering a taken number twice. The retries follow one another immediately, so two copies that collide once tend to collide again on the next attempt, and they burn through their attempts together. I want a short random pause after each lost key. The pause is QThread::msleep for a QRandomGenerator value between 1 and 10 × (attempt + 2) milliseconds, so the range widens as the attempts go on and the two writers drift apart.

The larger need is a reader that holds a read transaction open as long as the test likes. I'm adding a "read" mode, taking FOLDER URL read with argc 4. It builds a Plow and opens a Connection on GetstrConnect(). It calls OpenAndBegin(false) and counts the rows of tblCrops through Each, then prints "reading N" and flushes. It then blocks on a line from stdin, counts again and prints "still N", commits and closes. The usage check has to accept either shape, and a failure in read mode goes to stderr with exit code 1.

The change elsewhere moves the file to write-ahead-log mode, so writers no longer wait on readers. Plow::remove also stops holding a transaction across the delete question, opening with OpenAndBegin(false) and closing before the prompt. This helper is what lets a test show that savesGoThroughWhileAnotherProgramReads. I considered holding the reader with a timer or a sleep instead of waiting on stdin, but then the test could not be sure the reader is still holding the transaction when the saves run. Waiting for a line lets the test decide exactly when the reader lets go.

The "still N" count is a point to watch. It is taken inside the same transaction, so it should probably equal the first count even after other saves. The test can check that snapshot behaviour, as well as the fact that each save succeeds at once rather than after the busy wait. The flush after "reading" matters because the test waits for that line before saving. If stdin closes, getline simply returns, and the reader ends cleanly.